When a key is looked up in both registry views, the 32-bit entry's path comes back in whatever letter case the system reports, while the 64-bit entry keeps the caller's spelling. So the same key reads differently in the two views, for example "software\foo" against "SOFTWARE\Wow6432Node\Foo". Both entries should be spelled in the caller's letters, with only the Wow6432Node part added, so that output and comparisons line up.

Today KeyInBothViews gets the 32-bit key's full name from the system, checks that it starts with the root's name and a backslash, and strips that prefix. What is left becomes wowPath, which goes out unchanged as the Bits32 entry. That text carries the system's stored casing, not what the caller passed as path. The comparisons are already case-insensitive, so the problem is only how the path reads.

I plan to rebuild wowPath from the caller's path. The redirected path is always the original with one "Wow6432Node" key inserted at some key boundary. So I try each boundary: the start, just after each backslash, and the end, where I append "\Wow6432Node". For each, I build the candidate and keep the first one that equals the system's path ignoring ASCII case. If none matches, for example because redirection renamed something else, I fall back to the system's text, so nothing gets worse than now. Spelling out the candidates is simpler than mapping the system string back character by character. It also keeps the caller's letters outside the inserted node. ViewOfKeyPath still gets the chosen path, and it should classify it the same way, though that needs a look. Tests should cover a lower-case input coming back in the caller's case, insertion at the start, middle and end, and the fallback when nothing matches.